The two window tests that run the built program on Xvfb each build their own temporary home and copy the program into it. Each one also starts processes by hand, parses xdotool and xwininfo output with private helpers, takes screenshots and shuts processes down. The same work is repeated in both tests. Stopping is fragile: an assertion that fails partway through can return before the program and window manager are stopped. I want both tests to use the shared end-to-end session support, so that the setup is written once and cleanup always happens. What the tests check must not change.

Right now each test does its own setup. It makes a QTemporaryDir with bin, config and run folders and sets owner-only permissions on run. It copies TESSARY_PROGRAM into bin and fills a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM, HOME and the XDG paths. It then starts the game with a bare QProcess. To find the window it calls ToolOutput on xdotool search, takes the first line, and reads the xwininfo fields through FieldOf. Screenshots come from running import on the root window and loading the PNG. The density test also starts openbox, polls xprop for _NET_SUPPORTING_WM_CHECK, and keeps a stop lambda that terminates and then kills both processes.

The real problem is how the processes end. The first test terminates the game before its ASSERT_TRUE(painted), so that case is covered. The density test calls stop() only when no window id is found, or after reading the icons. Any assertion that fails in between returns early, and the game and openbox are left to the QProcess destructors. That is noisy, and it is not the orderly terminate-then-kill the tests mean to do. The boilerplate is also copied, with small differences: one test removes the old shot file before each capture and the other does not.

I am moving all of this onto the e2e session helpers. Sandbox owns the home folder and gives the environment for a display. ProgramRun starts the copied program and, I expect, stops it when it leaves scope. OwnWindowManager starts openbox and waits until it is ready, and Output() gives something useful to print when it fails. Desktop wraps the X tools: Visible, Geometry, WaitForWindow and Screenshot. Because the objects are scoped, cleanup runs on every path, so I can drop the explicit terminate calls and the stop lambda completely. I could instead pull the helpers into a shared local function in this file, but the session header already exists for exactly this, and other e2e tests probably use it too. A local copy would just be one more thing to keep in step.

Some details need care. In the density test the game environment must still carry QT_SCALE_FACTOR and must not carry QT_SCREEN_SCALE_FACTORS or QT_ENABLE_HIGHDPI_SCALING. So I take the sandbox environment, change it, and pass that same environment to both Desktop and ProgramRun. The window manager no longer needs the game's environment, only the display, which openbox should be fine with. The second Desktop argument in the density case is a flag whose meaning I still need to check in the header. Probably it keeps the behaviour of clearing the old screenshot first, so a stale PNG cannot pass for a fresh one. The old "no program built" skip goes away, so I need to confirm how ProgramRun::Start behaves when TESSARY_PROGRAM is missing. The first test now uses MissingTool for its tool check, like the second.

Other changes come with this. WindowIcons now takes the Desktop and runs xprop through e2e::RunTool with desk.Env(). The includes switch to project-rooted paths: assets/card_art.h and tools/cardart/program_icon.h and table_art.h. That is in line with the frm_about and options files, which also moved to full include paths. The shot file path becomes box.Home() plus "/shot.png".

The assertions stay exactly as they are. The first deal must still show the suit strips below the menu bar where the layout places them. The density cases must still find the committed faces and back at each scale. The icons offered on _NET_WM_ICON must still be the drawn sizes. If both tests pass unchanged and no stray tessary or openbox processes are left after a failing run, the refactor has done its job.